Edge export is slower than it should be on large models. Every edge has its face count queried, even ordinary hard edges whose smooth and soft flags already decide the answer. On top of that, the export walk reads the edge lists of groups and components whose edges are all smooth or soft and so are never drawn. The exported output should stay exactly the same, with far fewer calls into the model API.

Today IsEdgeExported calls TSEdgeGetNumFaces first for every edge. If the export is limited to loose edges, it rejects any edge that has faces. For an edge with faces it then reads both the smooth and soft flags, and finally applies the hidden-entity check. Most edges are neither smooth nor soft, and when loose-only export is off those flags alone say the edge is drawn. So I reorder the checks. I read smooth, read soft only when the edge is not smooth, and return true straight away for a hard edge when loose-only is off. Only otherwise do I count faces, and a failed count still means a loose edge, as before. This part depends only on the edge, so I split it out as IsEdgeKindExported. The visibility part, IsEdgeShown, depends on the layer and hidden state where the edge is met, so it stays separate, and IsEdgeExported becomes the two combined.

That split is what makes the second saving possible. An entity list can be reached through several instances, so only a property of the edge itself can be remembered per list. During the counting pass I record, for each frame's list, whether any edge passes IsEdgeKindExported. I record this before the visibility check, so a list whose drawable edges are hidden in one place is still walked elsewhere. Lists with no such edge go into listsWithoutDrawnEdges. The traversal gets a VisitsEdgesOf hook that skips fetching the edge kind for those lists; the counting steps always answer true. The set is cleared in CountEntities and ResetRunState, and the root frame needs its list set. The API fault-injection test should now show TSEdgeGetNumFaces mattering. To make that happen I add a separate edge that is both soft and smooth, because with the new order only a smooth or soft edge reaches the face count unless loose-only export is on.